When two users share a data folder, a record one of them writes in the data folder's record folder can be unreadable or unwritable to the other. The record folder itself is made without the data folder's group, and each record gets whatever the writing user's umask leaves. Records in a shared folder should carry the folder's group and its read and write permissions, so every user of that folder can read them. A private folder should stay private.

Today MakeRecordFolder creates the record folder with the data folder's permission bits and then calls chmod again, because the umask may have stripped some of them. It never sets the group. On systems where a new directory takes the creator's primary group instead of the parent's, the folder ends up with the right mode but the wrong group, so the group bits are given to the wrong people. I add a chown to the data folder's st_gid, and it has to come before the chmod: changing the group can clear set-id bits, and the chmod should be the last word on the mode.

The records have the same problem. OpenOwn opens and locks a record, but its group and mode come from the writer's umask and defaults. Once the record is open and confirmed to still be at its path, I stat the containing folder and fstat the fd. If this user owns the record, I fchown it to the folder's group when the two differ. Then I fchmod it to the folder's read and write bits, plus owner read and write. Using the fd rather than the path avoids acting on a file that a restore swapped in. I skip records owned by someone else, since only the owner may change them anyway. All failures are ignored because sharing is best effort.

A folder with mode 0700 yields records with mode 0600. A folder with mode 0770 yields records with mode 0660 in the folder's group. A test should check the group and mode of a record created under a restrictive umask, both in a shared folder and in a private one.